The state outline reader has its own private code for splitting the file into lines and fields and parsing numbers. Other data files in the engine need the same kind of parsing, and keeping separate copies means their error reports and rules can drift apart. The outline reader also accepts values it should reject: any IBGE code, and point coordinates outside valid longitude and latitude. Its area limit is a literal 3 rather than the engine's own area count. Outline parsing should use the engine's common line-based reading, and every numeric field should be range-checked with a clear line-numbered error.

Right now read_state_outlines builds an outline_text object from the whole file, which read_bytes loads into memory. outline_text hands out lines with the trailing carriage return removed. It splits off space-separated fields and parses them with from_chars, rejecting trailing junk and non-finite doubles. Every failure in outline_text becomes a data_error carrying the path and line number. All of this sits in the anonymous namespace, so no other reader can use it. The range checks are spread through the loop as separate `if` statements, each with its own message: the state count must be 0..max_states, the area 0..3, the ring count 0..100000 and the point count 0..10000000.

The cause is simply that this parsing was written locally. I want to move it into a shared reader, line_file, that other data files can use too. It should offer the same primitives: line(), field(), a floating-point number(), an integer() that takes inclusive bounds, and a static rest() for the free-text tail of a line. Putting the bounds inside integer() folds each read-then-check pair into one call. It also gives every out-of-range value the same kind of error. Once the shared reader exists, outline_text, read_bytes and the charconv, fstream and cstring includes can go from this file.

I could have kept a templated number<int> and added the range checks beside it. But that leaves every caller to remember the check, and that is how ibge_code and the point coordinates ended up unchecked. With bounds as required arguments, I have to decide a range for every integer. So ibge_code gets 0..99. Points stored in ten-thousandths of a degree get -1800000..1800000 for longitude and -900000..900000 for latitude. The area bound comes from area_count in app_state.h rather than the literal 3. Before I commit, I need to confirm whether integer() treats the upper bound as inclusive and what area_count means. If area_count is the number of areas, the bound is probably area_count - 1.

The file layout must be read in the same order. The header holds the count. Each state line holds the abbreviation, code, area, label lon/lat, ring count, then the name as the rest of the line with leading spaces removed. The name is still taken after the ring count, so the order is unchanged. rest() must return an empty string when nothing follows, as the old find_first_not_of code did. line() must still fail with "ends early" on a missing line, count that missing line in the error, and strip a trailing '\r'. number() must still reject inf and nan, and it needs a look to be sure the shared version does. The state vector is still sized from the header before the loop, so the state count must stay bounded by max_states to avoid a huge allocation.

Other files change with this one. The shared reader needs its header and source, and probably a build entry. Any other reader that parses text by hand could move over to it, though that can wait. Existing tests that compare exact error strings such as "has an area outside 0..3" will probably need new expected text, whatever wording line_file uses.

Tests should cover both sides. A well-formed file with CRLF line ends and a name containing spaces should parse unchanged. A state line with no name should give an empty name. A truncated file should fail with the right line number. There should be rejections for an IBGE code of 100, an area one past the limit, a longitude of 1800001 and a latitude of -900001, each reporting the offending line. Boundary values such as 1800000 and the state count equal to max_states should be accepted.